A host that forks worker processes breaks its own database sessions. When a forked child destroys its inherited copy of the StarRocks store, it can end the parent's session. That session may hold an open transaction or sit idle in the pool. The parent then fails on its next statement or loses uncommitted work. A child's cleanup should never reach the server, so the parent's transaction and pooled connection carry on untouched.

Today a StarRocks store copied into a forked child shares the parent's sockets. When the child tears down its copy, the connection teardown probably runs as if the connection were its own. It may send a quit or rollback, or otherwise end the session. From the server's side that looks like the parent's session ending. The parent's open transaction is gone and its idle pooled connection is dead. The fix belongs in the shared connection and pool code, which has to notice it is running in a process other than the one that opened the connection and then drop it silently. That code still needs a look per driver. The same cases are covered in driver-level tests, for Postgres, and for transaction guards, so this one test only pins the StarRocks store.

The test opens a transaction, inserts a row, and records CONNECTION_ID() of the pool's idle connection. It resets sr_ inside run_in_forked_child and expects an empty result. Then it checks three things. The parent's next insert must not throw. The pool must hand back the same connection id, not a replacement. After commit, both rows with id above 4 must be present. Comparing the id matters because a pool that quietly reconnects would otherwise hide the damage. A matching id proves the idle session survived.